The settings model test currently checks the colour contrast of struck-through, queued-for-deletion rows. To do that it switches the application palette between the light and dark themes and computes WCAG ratios itself. Contrast across themes is a theme concern, and the theme tests are gaining their own contrast checks of what the palettes and row colours draw. The model test should keep only what the model decides. Every descendant of a queued group is struck through, and only the queued group itself carries a background. The readability checks should live with the theme tests instead.

In queueAndUndoRepaintEveryDescendant, after the statistics group is queued, the test loops over the light and dark palettes from ThemeManager. For each one it sets the palette on QGuiApplication, then walks every node below the group. It checks four things: strike-out, a foreground that differs from the palette's Text colour, no background on rows other than the group, and a contrast of at least 4.5:1 against both Base and AlternateBase. For the group itself the check first blends its translucent background over the row colour. Afterwards it restores the saved palette. Supporting this, the file carries two helpers, over and contrast (WCAG luminance via std::pow), and includes thememanager.h and cmath only for the check.

Contrast is a property of the palettes and the row colours together, and the theme test is taking that on. It now has identical over and contrast helpers and pulls in the settings model and setting rows. Keeping a second copy here duplicates the check and couples the model test to ThemeManager. It also changes global application state in a model test, and an early QVERIFY failure would skip the restore and leave the wrong palette set for later tests. So I drop the whole palette loop, the two helpers and both includes. I leave a comment pointing readers to tst_theme.

One choice is whether to keep the "foreground differs from Text" assertion without a palette switch. I leave it out. It depends on whatever palette is current, and the theme test can state the muted-but-readable rule more precisely. What stays is what the model alone decides. Every node below the group reports a struck-out FontRole, with the node's path as the failure message. The background check also gets tighter. The old code asserted only that non-group rows had no background. I now compare BackgroundRole validity with whether the node is the statistics group, in both directions. The group's exact background, QColor(230, 60, 60, 60), and its strike-out are still checked just above.

The `below` collection includes the group itself, so n == statistics must be true for exactly one entry. The comparison relies on that. The rest of the test, queueing inside the group and undoing, is left as it is.

I still need to confirm that the theme test really covers what this loop did. That means both the light and dark palettes, Base and AlternateBase rows, and the red group background blended over each. It also means the 4.5:1 bound for every struck-through row, not just a sample. Once that holds, nothing in the model test needs ThemeManager, and removing the include should compile cleanly. I should check that no other code in this file uses std::pow before dropping cmath.